When a mailbox account's list of mails awaiting deletion cannot be written to disk, for example because a folder has taken its name, and the server session then ends badly, the receive log still seems to promise that the mails will be deleted again at the next run. That promise is false, because nothing was recorded. The log should report only what actually happened. The next run must still fetch those mails, recognise them as already received, and store each one exactly once.

When receiving, the code probably writes a record named DeletionsPending.txt in the account folder before it asks the server to delete mails. If QUIT fails, it logs that the deletion did not take effect and, I believe, adds that the mails will be deleted again at the next run. That addition assumes the record was saved. When the save fails, for instance because a directory with that name exists, the promise is wrong: the next run has no record to act on, and it will simply fetch the mails again. I need to check where the save result is tracked. The likely fix is to carry the success of the save forward to the point where the bad-session message is written, and to use the "deleted again" wording only when the record exists on disk. Otherwise the log should keep the plain message, "the session did not end well, the deletion of 2 mails did not take effect". The failed save itself should be logged as "cannot save" followed by the path.

The test builds that situation. It uses two mails, sets QUIT to be dropped, and creates a folder with the record's name. It checks the "cannot save" line and the plain bad-session line, and it checks that "deleted again at the next run" does not appear. It then runs again with a normal QUIT and requires that A and B are each stored once and that the server ends up empty. This shows that the duplicate check on fetched mails, not the missing record, is what prevents storing the same mail twice.